When the program is installed system-wide, with its executable in a bin folder and its shared data in share/tosbel beside it, every teacher's folder is filled only with the built-in default pictures and sample roster. A school cannot put its own countdown picture, which may be a large photograph, in the shared folder and have it reach every teacher. Also, an installed copy run as root may write its files beside the executable. An installed program should copy any default it finds in the shared folder, draw the rest as before, and never write beside its executable.

Today findProgramFolder hands the executable folder and the user's AppDataLocation to chooseProgramFolder. If that returns nothing, the program runs from the executable folder as not writable. addMissingDefaultFiles then draws each missing default with its own writer. The sample roster is skipped unless ONE.BMP is also missing, which is the first-start test. Nothing looks at an installation's shared data. An installed program also offers the executable folder as a candidate, so a privileged run could probably end up writing into bin.

I first need to know whether we are installed. I will count it as an install only when the executable folder is literally named "bin" and a ../share/tosbel directory exists next to it. That keeps a portable copy in a teacher's own folder from being mistaken for an install just because a share/tosbel folder happens to sit nearby. QDir and cleanPath take care of a trailing slash. Once an install is detected, I pass an empty executable folder to chooseProgramFolder so only the user folder can be chosen. In the fallback case the executable path is still returned as not writable. The shared path goes into ProgramFolder as a new defaults field. main's deferred first-paint call then passes it to addMissingDefaultFiles, which gains a second parameter for the shared folder.

Inside the loop, the existing rules stay as they are: a file already present is skipped, and so is a sample roster that is not on first start. For the rest, I try to read the installed file with readFileBytes under a generous cap of 32 MiB, since a school photograph can be large. If I get bytes, I write them with writeBytes. If the read fails, for example because the entry is a directory, too large, or unreadable, I draw the built-in file as usual. Getting no bytes at all also means drawing, so an empty shared file falls back to the drawn default. A failed write still just leaves the file out, as it does now. The shared folder is only ever read from.

Tests should pin down these cases. A shared ONE.BMP and a shared sample roster are copied byte for byte. A default the shared folder lacks, such as TWO.BMP, matches a normal first start. A directory named DRAG.ICO in the shared folder leads to the drawn icon. All thirteen files are reported written, and the shared file is left untouched. For detection: a bin folder without share/tosbel gives nothing. With share/tosbel present it gives the cleaned path, with or without a trailing slash. A folder not named bin gives nothing, even when a share/tosbel sits beside it.